If I rename a banner in place and then choose a menu command with the mouse, such as File > Delete, the edit is still open when the command runs. The command then acts on the old name and asks about the wrong banner. A menu command should first end the open edit, keeping the typed text, just as a click elsewhere does.

Right now the list view tracks an in-place edit only through `editing_`, the slot and generation that `editStarted` records. It has no handle on the editor widget. `editStarted` also fires before the delegate creates that editor. Choosing a menu item with the mouse does not take focus from the editor the way a click in the list does. The edit stays open, and its AfterLabelEdit would run only after the command's own question, so Delete asks about "Sun.bmp" and not "Sunset.bmp". I'll have the delegate create the editor first and then pass it through `editStarted`. The list view keeps it in a `QPointer`, so it clears itself when Qt destroys the editor. A new `EndLabelEdit` commits and closes that editor on whichever view's viewport owns it. Committing matches a click elsewhere; cancelling would lose the user's text.

When no editor is open, or the editor is hidden, `EndLabelEdit` does nothing. FrmMain calls it at the start of every menu handler, inside RunEventHandler, because AfterLabelEdit can raise errors. A test should open an edit, type "Sunset", and click File > Delete with the mouse. It then checks that the prompt names Sunset.bmp, that the file is gone, and that the panel reads "2 Banners".